The internet cleanup page draws its browser name and size columns with a private cell delegate of its own. The startup items, uninstaller, quit apps and related files screens each have one too, and every one of them repeats the same work: an icon beside a text line, elided on the right. Fixes to image lookup or high-DPI icon rendering have to be made in each copy separately. The browser lists should draw through the shared kit image-and-text cell and look the same as they do now: the same icon sizes, title widths and grey title colour, with the size column right-aligned.

Today loadInternetViewController installs BrowserCell three times. The left table's Name column gets a 32×32 icon and a 160 title width. The right table's Name column gets 16×16 and 240. The right table's Size column gets an empty QSize and 100. The other pages are moving their own copies to the shared ImageAndTextCell, which is now built from a Look struct instead of positional Metrics. Doing the same here lets BrowserCell go away, and the browser icons gain the pixel-ratio-aware pixmap path in imageOf.

The Look needs more than the old two numbers. For the Name columns I give an icon size, an iconOffset of {9, 0}, and a strip width: 48 for the 32-pixel icon and 30 for the 16-pixel one. I set ElideRight and a text Line with colour 51,51,51, the old title width and a height of 18. The two Name cells differ only in those three values, so a small local lambda that captures the colour keeps them from drifting apart. I prefer that to a helper function or a subclass.

The Size column has no icon. It gets only the elide mode, right alignment and a 100-wide line in the same colour. I'm not sure right alignment matches what BrowserCell did, so I want to check it against the old drawing. The title width can be wider than the column. A comment should say that titles are allowed to run past a narrow column, so nobody clips it later.

The BrowserCell include goes, and kit/ImageAndTextCell.h comes in. The BrowserCell files themselves, and any build entries for them, probably still need removing.

A test should pin down the following by rendering rows or comparing screenshots:
- the icon rectangles: the vertical centring, the 9-pixel inset and each size;
- where each title starts;
- the right-aligned size text;
- eliding of long browser names at 160 and 240.